Scanning a large OBJ uses far more memory than it should. To split the file later, the scan copies every vertex line's text into memory, reserving room for about the whole file. Adding a part mesh to a group OBJ also loads the whole source file first. On multi-gigabyte meshes this can exhaust memory. Reading the many short face and vertex numbers is also slower than it needs to be. The scan and the split should produce the same output as before, but without holding vertex text in memory, and they should read numbers faster.

Right now `Scan` keeps `text` and `tailText` strings that hold each vertex line with its line feed. `lines` is a vector of views into that text, and a "#start of vector" placeholder sits at index 0, so `vertexCount()` returns `lines.size() - 1`. The store reserves `bytes + 1` of text, so for the OBJ split the memory grows with the file. `LeanAddGroupOBJ` calls `loadFile` on the whole source and walks it with the in-memory `forEachLine`. The text is only ever copied back out in runs of adjacent lines, so it does not need to live in memory at all. The file itself already holds it.

So the scan will keep the `FileFront` open and record, for each vertex, where its line starts (`lineAt`, 64-bit offsets) and how long it is (`lineSize`, 32-bit, line feed not counted). The split then copies runs straight from the file. Storing offsets also keeps the adjacency test: a line follows the previous one when its start is the previous start plus the size plus one. `vertexCount()` becomes `lineAt.size()`, with no placeholder. A 32-bit size is enough for any real mesh, but a vertex line of 4 GiB or more cannot be recorded. `scanByGroups` has to fail on such a line rather than truncate it, and the header comment should say so. Storing 64-bit sizes would double that array for a case nobody hits. The in-memory `forEachLine` goes away, and the add-group path reads its source block by block. Its runs of lines are views into the reused buffer, so they must be flushed at each block's end. That needs a block-end hook on the file-based `forEachLine`.

For speed, face lines are mostly short integers. I want to read up to seven digits as one 64-bit word. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. The lowest non-digit byte gives the run length. Carries from the +6 only move upward, into bytes after that first non-digit, so they cannot hide it. The digits are then shifted to the top of the word and combined by multiply steps. Seven digits stay below 10^7, so the value and its negation always fit in `int32_t`, and the range check is not needed on that path. Eight or more digits, a run of zero, or a big-endian host return 0, and the existing loop handles those along with its overflow check.

Loading eight bytes means reading past the end of a number and sometimes past the end of the line. So every line that `forEachLine` hands out must be followed by readable slack (`kLineSlack`, 8 bytes). The buffer is then one block plus that slack. Those bytes are unspecified and may well be digits from the next line. That is why `readInts` takes the quick result only when `run <= n - i`, and otherwise falls back to the loop, which stops at `n`. `readInts` now reads through `part.data()` so this requirement is explicit, and its comment must state it. `readFloat` gets the same kind of fast path for "digits.digits" when the mantissa fits in 2^24.

`VertexSets` also gains `addAll`, which appends a batch of non-negative numbers to a group in one insert, so face reading probably no longer pays a per-number call. Duplicates are still removed in `take`. Any code that still uses `lines`, `text` or the placeholder, most likely the OBJ split writer, needs checking and rewriting to copy by offset.

Tests should pin `digitRun` for runs of 1 through 7 digits, 8 digits returning 0, and a leading non-digit. They should cover a number that ends exactly at the part's end while the slack holds digits, signs, and values near INT32_MIN/MAX that go through the slow path. `readFloat` results should match a stream's on the fast path. The split output should stay byte-identical, including lines that straddle a 256 KiB block boundary, and `vertexCount` should be checked after losing the placeholder.